In the end-to-end outputs test, the E1.31 and Art-Net checks repeat the same decode-and-collect loop almost line for line. They differ only in the receiver, the decoder and the expected universe. Each loop also stops the whole test with a fatal assertion on the first invalid packet, which hides the delivery counts that follow. I want one shared path that collects per-universe frames for both protocols and still reports the frame and ordering results when a packet fails to decode.

Right now `EveryProtocolDeliversEveryFrameInOrder` builds two vectors of frame bytes, `e131Frames` and `artFrames`. Each one comes from its own loop over `take()` on a receiver, running `DecodeE131` or `DecodeArtNet`. Each loop does `ASSERT_TRUE(p.valid)`, checks the universe (5 for E1.31, 9 for Art-Net), and copies `p.data` through `p.data + p.length`. The result goes to `match` with protocol-specific offsets (1536 and 2048, length 512). The two blocks are structurally the same, so any fix to one has to be made twice by hand.

I'll put the loop in a local lambda that takes a `kivtest::UdpReceiver&`, a function pointer with the decoders' signature, and the expected universe, and returns the frame vector. A lambda fits better than a file-level helper because only this test uses it. It also keeps the per-protocol `match` calls and their expectations next to each other. Passing the decoder as a plain function pointer works because `DecodeE131` and `DecodeArtNet` probably share the signature `DecodedPacket(const uint8_t*, size_t)`; I need to confirm that.

`ASSERT_TRUE` can't stay. Inside a lambda that returns a vector it won't compile, because a fatal assertion needs a void return. So I'll switch to `EXPECT_TRUE` and append a frame only when `p.valid` is true. That way a bad packet never feeds garbage bytes into `match`. It shows up as a failed expectation plus a lower `frames` count, and the test keeps running. The universe check becomes an `EXPECT_EQ` against the `uint32_t` parameter. The assertions on 60 frames and zero out-of-order or unknown frames stay unchanged for both protocols.